Deleting or cutting whole measures silently removes the lyric syllables sung in them and the dynamics, octave and pedal lines set wholly within them. Moving measures can also put syllables that sang no note onto the notes of other words. Users should be told in the status bar how many of these items went, so the loss is never silent.

When measures are deleted or cut, the syllables sung on their notes go with them, and so do dynamics, octave and pedal lines that lie wholly inside the deleted span. Nothing tells the user. A note deleted by itself takes its syllable too, but the user can see that happen, so it needs no message. When measures move, a line with more syllables than notes has trailing syllables that sing no note. The move could drop those onto notes sung by another line of the verse, so they have to come out, and that also needs a message. I am adding two English entries, 10260 and 10261, each with a %1 count, next to the existing paste notice 10256. The resource header gets matching constants.

Tests should pin down the count shown for one deleted measure and for a two-measure cut, where the octave line over both counts. They should check that a measure of rests and a single sung note give no notice, and that Undo restores the bytes exactly.